In the install test that checks every injected failure, or a file already in the way, leaves nothing behind, the two "file in the way" cases run in an order that probably lets the first one's leftovers shape the second's result. Each case should check its own situation, regardless of what ran before it.

The cases table drives one loop over all failure kinds. For the FAULT_HEAP entries, the loop creates the user's Fonts folder and writes a file of the font's name before installing. That file goes into UserFontsFolder() when the case's second field is nonzero, and into FontsFolder() otherwise. Both entries expect textFileExist. Today the entry whose second field is 1 (the user's folder) runs before the one whose second field is 0 (the machine's folder). Whatever the first case leaves in the user's folder, or whatever it does to the recorded "before" state, may still be there when the second case runs. The second case could then pass because of the first one's leftovers rather than its own file.

The smallest fix is to swap the two entries, so the machine-folder case runs first and the user-folder case runs last. I prefer this to adding cleanup inside the loop, because it changes no expectations and no other case. I should still check whether the loop or the fixture cleans the user's Fonts folder between iterations. The test should show that each FAULT_HEAP case leaves its own file unchanged and produces textFileExist.